The processor's parameter state (`valueTreeState`) is a public data member, and tests, benchmarks and tools reach into it directly. That ties every caller to how the processor stores its parameters. Callers should get at the parameter state through the processor's interface instead, so the member can be made private without breaking tests, tools or benchmarks.

Right now the test fixture's `parameter`, `plainValue` and `writeRaw` helpers all go straight to `processor.valueTreeState`. The same pattern shows up in the preset command tests, the formula text tests, the MIDI host helper, the envelope and filter display tests, and the benchmark support. As long as anything outside the processor touches the member by name, I can't hide it or change how it's held. I'm going with an accessor, `getValueTreeState()`, that returns a reference. The alternative would be per-parameter convenience methods on the processor, but those would duplicate the whole `AudioProcessorValueTreeState` interface, and callers such as `getEquationDisplayText` and `readActiveFamily` need the full object anyway.

Returning a reference keeps everything callers rely on working: `getParameter`, `getRawParameterValue` loads, and stores that bypass the range as a host might. Every caller has to switch over in the same step. Some headers also seem to be moving elsewhere at the same time (SavedState, FormulaTexts), so those include paths need updating too. No test behaviour should change. The existing tests are the check that raw stores and parameter lookups still reach the same underlying state.